Today a single bad character in a pack's pack.json makes the whole file unreadable. One entry with a duplicated key, a missing dir, a path leading outside the pack, a value nested too deep, or an element that is not a record is enough, and every character in that pack disappears from the list. Only the broken character should be hidden; the others should still list and resolve. When the store later rewrites pack.json, for example after a character is removed, the original text should first be kept in a copy beside it, so the entry that could not be read is not lost.

At present parse_pack takes the bytes and returns one Result. Any failure inside any character fails the whole call: a key given twice within a character, a missing dir, actions of the wrong type, a dir or behaviors path that leaves the pack or starts at the root. list_characters never fails and leaves unreadable packs out. So one bad record silently hides every good character in the same pack. Worse, if something later saves that pack, the unreadable record is gone for good, because save_pack only writes what was read.

I want to split the errors into two kinds. Some are about the file as a whole: trailing text such as a comment, a top-level key given twice, no characters array, or bytes that are not UTF-8. These still refuse the pack, because there is no trustworthy structure to recover from. Everything inside a single element of characters becomes a per-character failure. That element is left out and counted, and its neighbours stay. I will give parse_pack and load_pack an optional std::size_t* skipped that defaults to nullptr, so existing callers keep their behaviour and only the store, which needs to know, asks for the count. Returning a list of errors instead would be heavier than this caller needs. A count is enough to decide whether the file was read whole.

The awkward case is depth. A character whose behaviors holds a few hundred nested arrays has to cost only that character. I still need to check how the JSON reader reports its depth limit. If it aborts the whole document, the limit has to be applied to each element of characters instead, so that the array around it still parses. An element that is just a number also has to be skipped rather than fail the pack, and array-form records must keep working.

In the store, when load_pack reports skipped characters and the pack is about to be rewritten, the exact original text goes into pack.json.bad beside it first. Probably, as with the pets and reminders files that get the same treatment, the copy is written only when something was skipped, so a clean read leaves any older copy alone. That rule still needs confirming in the store code. resolve_character must see the same filtered list as list_characters, so a good character after the bad one still resolves.

For the parse test, I will turn the bool per case into an expected character count, with -1 meaning the file is refused. The per-character cases then move into their own table. Each bad element is wrapped between two good ones, and the test checks that the pack reads, holds two characters, and reports skipped as 1. The deep-nesting and number cases go in that table too.

The store test builds a pack with Cat and Eel and splices a Dog whose dir is "../Dog" between them. Listing should give Cat and Eel, and Eel should resolve. Removing Cat should leave Eel alone in the list, and pack.json.bad should hold the text exactly as it was written, Dog included. The header comment on parse_pack also needs to say that a character which does not read is left out and counted.